Several form constructors, among them TfrmZZI000 and TfrmZZH000, each build the same zero-margin, zero-spacing vertical layout by hand, plus named QFrame panels, some with a fixed height. I want that done in one shared place, so every form stays consistent and new forms need less copied setup.

Right now TfrmZZI000 and TfrmZZH000 each create a QVBoxLayout on the form, set its margins and spacing to zero, and then make panMain and panButtons as QFrames with object names. panButtons also gets a fixed height of 40. Those lines are duplicated word for word. Other screens probably copy them too, and that still needs a look. The ScreenFields support file already holds small widget factories such as NewLabel, NewEdit and NewDisplay, so two more helpers belong there: one for the root layout and one for a named panel. Each form keeps its own specific settings after the call. ZZH000 still sets StyledPanel on panButtons, and ZZI000 still builds barBox itself.

For the panel helper I'm making height an optional argument, defaulting to 0, and fixing the height only when it is above 0. That way panMain stays free to stretch. The header needs forward declarations for QFrame and QVBoxLayout, and the source needs their includes. A test should check that the root layout has zero margins and spacing, that the panel's objectName matches, and that a fixed height is applied only when one is requested.